The app keeps its data-file path in a CString. That is a narrow string. It leaks into the load and save paths and into building the ".bad" copy name through printf-style formatting. The data path, and the names built from it, should be held as a proper file-path value throughout. The aim is that file names are handled as paths, not as formatted text, when the app finds, keeps, saves and deletes its files.

Today CPeriodApp keeps m_strDataPath as a CString. InitInstance builds the current and legacy names by appending "tm" and "dat" to the stem. That stem comes from DataPathStem applied to AfxGetModuleFileName. FreeBadFileName uses CString::Format with "%s.bad%d" and an LPCSTR cast. The legacy file is removed with DeleteFileA. LoadPeriodList takes a CString by value, and WritePeriodFile and SavePeriodList take one by reference. I am switching the member to platform::FilePath, renamed m_dataPath, and threading that type through these signatures. I am not wrapping conversions at each call. Otherwise the narrow string would just come back at every boundary. FreeBadFileName then becomes concatenation with std::to_string(n) rather than Format. The module path comes from AfxGetModuleFilePath, deletion goes through AfxDeleteFile, and the keep-copy call becomes AfxKeepCopyWaiting on path values. I should check that these helpers exist with matching semantics.

The tests must follow. Fixtures assign a plain c_str() to m_dataPath and clear it with Empty(). The save tests pass theApp.m_dataPath. The empty-path test passes a default FilePath and must still return FALSE without writing. DataPathStem comparisons now go through Narrow(). The long-name unread-file test should keep its behaviour: the save goes ahead, m_bKeepUnreadFile drops to 0, and later saves append as before.